The trailing comments on ColumnSpec's members start in different columns, so the struct reads ragged. The same kind of drift shows up elsewhere: lines run past the width limit, and some include lists are out of order. The code should be brought back to one consistent formatting style, with no change in behaviour, so that later changes show only real edits.

In ColumnSpec, the trailing comments on start, typeText, kind and count each sit two spaces after their own declaration. The longer lines, such as the int32 members with "= 0", push their comments further right than the name, typeText, kind and total members. The comments therefore land in several columns. Nothing is wrong in behaviour. I will re-align all the comments into the single column that the longest declaration needs. Member names, types, default initializers and the comment text all stay as they are, so the layout of the struct and its meaning do not change.

This is part of a wider formatting pass. Elsewhere, over-long lines get wrapped, one-line bodies get expanded, and includes get put into sorted order. Doing it all in one go with the formatter is better than fixing spots by hand, which would let the drift creep back. No test targets whitespace. The existing suites should pass unchanged, and that is the check.